Dialogs each handle their child controls (inputs, lists) in their own way when opening, closing and being destroyed. Some use shared settings-page helpers, and others use hand-written removal or delete code. This keeps drifting and makes leaks or double removal easy. Every dialog should manage its controls the same way.

The Networks settings page creates its host and port inputs through Own and lists them with OpenControls when it opens. Other dialogs do the same job by hand. AccountForm's RemoveInputs walks core->windows by owner once the form is open and deletes the inputs before that. Create and Marker use ReleaseChild with an opened flag. Ignored calls ReleaseControl per control and CloseLater on each control. Each scheme has its own idea of who frees a control that was never listed, so the same mistake can appear in several places.

I am moving every dialog onto one window-level mechanism. Controls are registered with Hold, listed on open with ListControls, and torn down with ReleaseControls or CloseControlsLater, so the window tracks its own controls and the per-class destructors and opened flags go away. That means Networks, Video and BindingPage only need their calls renamed.

A test should open and close a dialog, and also destroy one that was never opened. In both cases each held control should be freed exactly once and left out of the window list.